A logo bitmap in run-length encoding can contain dots that point to palette colours the bitmap does not have, for example colour 5 in a two-colour table. Right now such a file is decoded and accepted. Qt then reads past the end of the colour table when the picture is converted or scaled, and this can happen whether or not a scaled width was asked for. A file like this should be refused as damaged. A run-length bitmap whose dots all stay inside the palette should keep loading as before, both at its own size and when scaled up or down.

Today `read` checks the reported size and works out a scaled height when `scaledWidth` is positive. When it does, it calls `setScaledSize` on the reader; it then reads the image and rejects it only when the read fails or the result is null. It then checks the decoded size against `MaxSide` and passes the picture to `onWhite`. At no point are the indexed dots compared with the colour table. A run-length BMP can name indices beyond `colorCount()`. When the reader scales during the read, or when a later conversion handles such an image, Qt looks up colours that do not exist.

The check has to run on the image exactly as decoded, before anything scales or converts it. The obstacle is that most handlers, BMP among them, carry out `setScaledSize` by scaling after decoding, so the bad indices have already been used by the time the image reaches me. I will ask the reader to scale only when `supportsOption(ScaledSize)` says it can. That keeps the memory savings for JPEG and SVG, which decode straight at the smaller size. For every other format I read at full size, check the indices, and then scale to the target size myself with smooth transformation. The existing `MaxSide` check stays after that step.

The check covers Indexed8 (8 bits) and Mono/MonoLSB (1 bit). When the table already holds 2^bits entries, no index can be out of range, so I skip the scan. Otherwise I check every dot with `pixelIndex` and report `Damaged` if any index is at or above the colour count. Formats that are not indexed always pass. The test should build a small 8-bit RLE BMP that has two colours and a dot naming colour 5. It should expect `Damaged` and a null image at the natural size, scaled up, and scaled down. Setting that dot to colour 1 should then load with no fault, at the requested width when one was asked for and at 4 otherwise.